The test that checks whether a QtPrinter's measurer, used on another thread, measures text exactly as the printer does has the same measuring loop written out twice: once against the printer and once against the measurer. The two copies can drift apart without anyone noticing, and then the test would compare different work rather than the same calls. I want the test to clearly run the identical sequence of calls on both and compare the results.

Right now the test builds a PDF printer in a scratch folder. For each of two fonts it sets the name, size and boldness, records textWidth of a sample string, and then records fittingLength for half that width. It collects these into `expected`. Inside a spawned thread it repeats the same loop, line for line, against the measurer that comes from `printer->measurerMaker()`, collects into `measured`, and compares the two vectors. The duplication is the weak point. If someone edits one loop, say by adding a call or changing the fitting threshold, the other copy can fall out of step, and the test could pass or fail for reasons that have nothing to do with measurer fidelity.

I'll put the loop into a single generic lambda declared before the printer is made. It takes `auto&` because the printer and the Measurer are different types that answer the same calls, and it returns the vector of widths and lengths. It captures `fonts` and `text` by reference. That is fine because the thread is joined before they go out of scope, and the thread lambda already captures by reference. Calling it in the thread on `*measurer` only reads the shared captures, so no data is shared mutably. `expected` can become const. The assertion and the inputs stay the same, and so does the ordering of pushes, which also keeps the half-width argument based on the width just measured.